Several window decoders size every channel's sample list up front, filling it with zeros, then write each window through a raw pointer. This only works if the fill pass writes exactly what the counting pass counted. Sample lists should hold only decoded samples and grow by appending, without reallocating mid-decode and without losing decoding speed.

Today `decode_windows` counts blocks per channel, then calls `util::size_for_windows`, which reserves labels and resizes each channel's samples to count times `per_block`. Each block then gets a pointer from `util::next_window`, computed as `labels.size() * samples` into the data, and `decode_samples_be` writes through it. Nothing checks that pointer. If the second walk produces more windows for a channel than the first counted, the write runs past the end. If it produces fewer, zeros are left in the samples list. The offset also assumes the lists started empty. The Gostrel, Vembrel and Marlquin fill paths and `decode_channel` use the same pattern, so all of them change together.

I want the sizing helper to only reserve, with the name saying so. Each block pushes its label and calls `append_samples_be` into `event.samples[channel]`. That makes `next_window` and the inline `decode_samples_be` unused, so both can go, along with the header's `byte_order.hpp` include. Appending is now probably cheap enough through the shared word-decoding helper to be worth it. Tests should check that each channel's samples size equals its label count times `per_block`, that decoded values are unchanged, and that `last_words` still gets one entry per window.